Calls are owned by the home screen today. The screen builds the call controller, hands itself over as the view it drives, and disposes it when it goes away, and a resumed call is handled by a separate path. Calls should instead live for the whole signed-in session, independent of any screen. Screens, the terminal client and the headless driver should only observe them and react. That also lets a pending call be picked up at registration before any screen exists. The shared test fixture for one client's calls has to follow, keeping the event lines that existing tests assert on.

Right now the fixture builds a `CallController` around a `RecordingCallView` that implements `CallView`. The controller pushes imperative requests into the view: show or close the searching dialog, show a callback dialog (as a `CallbackDialogRequest` with a title and a received/compose mode), open or close the conversation, pop to home, bring to front, reload history. It also asks `isHomeOnTop()`. The recording view is part of the control flow, not just a witness. Its `closeConversation` calls back into `controller->conversationClosed()`, and it keeps `homeOnTop` so the controller can query it. `controller->start()` wires the socket handlers, and the fixture always registers before building anything.

That coupling is the real problem. The home screen creates the controller through `makeCalls`, tears it down in its destructor, and routes conversation hang-up back through `returnToHome`. The driver needs a combined `CallView`/`RootView` and a separate `ResumedCall`. Calls therefore can't outlive or precede a screen. The calls object should own its state and announce what happens, and any screen should subscribe. I'm not keeping `CallView` with a no-op default implementation for headless use. That would leave the bidirectional queries (`isHomeOnTop`, `conversationClosed`) in place, and those queries are what tie call logic to navigation.

So the fixture moves to a `CallsManager` built from `own` and a `CallsServices` bundle. Signaling is wrapped as a shared `WebSocketCallSignaling` over the service, and bringing the window to front becomes a plain callback. The recorder becomes a `QObject` that connects to the manager's signals: `notice`, `userNotFound`, `unavailable`, `callbackRequestReceived`, `infoReceived`, `historyChanged`, `conversationStarted` and `callStarted`. The aim is to produce the same event strings the old view produced, so existing expectations hold. "callback dialog X Unavailable compose" and "callback dialog X - received" reproduce the old formatting for the two cases the tests saw. The received contact and sender are kept for tests that answer the request. `reloads` becomes `historyReloads`, and `refreshes` goes away because refreshing is now the screen reacting to `changed`.

The subtler part is what used to be explicit requests. "searching", "close searching", "pop to home" and "close conversation" now have to be derived from each call's own lifecycle. When a call starts in `CallPhase::placing`, I log searching, naming the contact if there is one and otherwise the peer. I log close searching on the first phase change away from placing. A call that ended before reaching `inConversation` must produce no conversation-close line, which matches the old flow where no conversation was ever opened. A conversation that ended with `CallEnd::hungUpHere` maps to "pop to home", and any other ending maps to "close conversation". Shared flags per call keep this state without storing pointers to calls that may be destroyed.

The constructor gains a `registerFirst` flag, defaulting to true. A pending call is handed over at registration, so a test must be able to create the calls first and register afterwards. The destructor resets `calls` before the peer engine, as it did with the controller. A `state()` shortcut forwards to the manager. The home screen, driver, terminal session and shell services all change in step. The home screen now receives the manager in `HomeScreenDeps::instances`, and the terminal passes a factory through `createCalls`.

Tests should pin down several things. The event sequence for placing, answering, cancelling and hanging up in both directions should match what the old view recorded. No "pop to home" or "close conversation" should appear for a call that never reached conversation. Registering after construction should hand a pending call to the manager. The received-callback contact should be captured.